Several small things on the title menu are wrong. Pressing Space on a focused volume or music selector does press it, but the same Space is then also taken as a typed key, so the "miss" sound plays right after the selector's click. Moving the mouse does not count as activity, so the title can start its demonstration while someone is moving the pointer around. When a box such as About has been open longer than the idle time, the demonstration starts almost as soon as the box closes. Reset Scores wipes the table at once, with no chance to back out. Volume and music chosen on the title are only kept if a later game writes a high score.

Today `app_menu_action(MENU_RESET_SCORES)` writes the default table to scores.txt straight away. I have to change that to a question box. OK, by click or Return, writes the ten "Brindlex SW" rows. Cancel, by click, Escape or the back key, leaves the file byte for byte as it was. A confirmation is the usual answer for a destructive action and matches the boxes the title already has, so I prefer it to an undo. The old test that expected an immediate reset becomes a table of cases. Each case first saves a file with an "Ada" row so a wrong reset can be seen. It then checks that the box's white middle is drawn over the picture before any input arrives, and that the call returns well within a few seconds.

The Space problem comes from one key press giving two events: the key down that presses the focused selector, and a text event " " that the title probably treats as a typed letter shortcut. No letter matches, so it plays the miss sound (138) after the selector's sound (134). The text can arrive in the same batch as the press or a little later. Throwing away text only in the frame of the press would miss the later case. I need to drop the " " that belongs to this press, up to its release. The test covers both orders, at 0 ms and 20 ms. It checks that the volume goes from 2 to 3, that 134 plays, and that 138 does not. This test probably needs the text header for `push_text`, or for `plat_copy` in the reset test.

For the idle time, the demonstration waits 20 s without input. Mouse motion probably does not restart that count now. Keyboard and clicks do. A box also keeps the old start time, so after a 22 s box the menu is already over its limit when the box closes. I want motion to restart the count, and closing a box to restart it as well. Restarting at the close is simpler than pausing the clock during the box, and it gives the full 20 s afterwards, which is what the user expects.

The test moves the mouse every 5 s up to 25 s. It opens the about box with "a" at 26 s and closes it with a click at 48 s. The demonstration should then start between 68 s and 70 s, not at 20 s and not right at 48 s. While the demonstration runs, lives are held at 2 so that only the time can end it. `push_mouse_motion` needs a nonzero xrel so the event looks like real movement.

The selectors should write the volume and music to scores.txt as soon as they change, not only when a score is saved. Saving on each change is cheap and needs no exit hook that a crash or a kill could skip. A test starts at volume 3 with music on. It clicks volume up at (540,240) and music off at (420,280). It then expects the file's first two lines to be "volume 4" and "music 0".

Other places need the same care, and the tests there should follow. A press and release that arrive together, as from xdotool, must still close a box. The repeats of a key held from before must not skip a page. Keys still down when the message page appears should be let go before the page listens. I should check that the key handling used by the new confirmation box behaves the same way in those cases.